When several hierarchies sit on the same dimension table and fact key, such as a second "Month of Year" hierarchy over the month table, the in-memory cube handles them as if they were unrelated. Loading should read that table and its per-fact rows once and share them. Crossing two such hierarchies, and filtering on one while showing the other, must give correct results.

Today CubeData keeps one column of dimension rows per hierarchy in factRows, and the loader runs a separate SELECT against the dimension table for each hierarchy. Two hierarchies over the same table and fact key therefore each read the table and each hold a full per-fact column, and the numbering of dimension rows is not shared between them. I want hierarchies to be grouped by dimension table, dimension key and fact key. Each group reads its table once, with the level columns of every hierarchy in the group in one select, and stores one column of factKeys. keyColumnOf then maps each hierarchy to its column.

I will not make callers do that lookup themselves. I am adding rowsOf(hierarchy) on CubeData, and Aggregation::prepareFields, the off-axis filters and MemoryCube::details all switch from factRows to it. Each HierarchyIndex still has to number its dimension rows the same way as the group's shared column, so the grouped reader must add rows to every index of the group in step. The test should pin down two hierarchies of one dimension: a Time by "Month of Year" crosstab, filtered to two months, with a sum and a distinct count, gives the right cells.